Syncing a folder and paging older mail both fetch whole messages into memory in one go. A very large message can therefore take a lot of memory, and a slow server can keep the sync waiting for a long time. Large messages should be written to a spool folder as they arrive, and that folder should be configurable by whoever sets up store access. Folder sync and older-page loading should then use the same fetch path that the folder-fetch code uses.

Right now sync_folder and older_page both call session.uid_fetch on the wanted UIDs. That holds every fetched body in memory, and stored_from_fetch then turns the results into StoredMessage records. I am changing fetch_folder in the sibling file to go through a shared fetch_messages helper from engine/fetch_spool.h. The helper writes large messages to a spool directory and hands back StoredMessage values directly. Both call sites here should use it too, so there is one place that decides how large bodies are handled. Keeping uid_fetch here and spooling only in fetch_folder would leave the sync path, which probably carries the most traffic, holding everything in memory. The helper takes the same role and fallback_minute that stored_from_fetch took, so each call site shrinks to moving the result into update.added.

The spool path comes from a new StoreAccess::spool field. It defaults to empty, which means the system temporary folder, so existing initialisers still compile. I keep the !wanted.empty() guard in both functions. Whether stored_from_fetch is still used anywhere after this needs a look. A test should check that a message over the size threshold ends up as an added record with the same fields as before, and that a fetch error still goes through failure().